The intensity curve over a scan keeps whatever vertical range it was given when it was first scaled. While a run goes on, or when "Normalize data" or the intensity type changes, the axis stays on the old limits. The user then has to press Auto-Adjust again and again to see the curve. The axis titles are also generic and do not say what quantity is plotted.

What is wanted: the curve's range follows its data and the intensity options without manual refits. Limits the user sets by hand stay in place until the shown quantity changes or the user asks for the automatic scale again.

Distributions should keep the user's limits the same way. A range whose two limits are equal should become a visible one.

Today `Display_Graph::update` only calls `data_->build()`, and `autoScale` is the only place that sets `userMinimumY` and `userMaximumY`, from the data's minimum and maximum. So a live curve never refits. `editOptions` returns whether the scales dialog ended with OK, but it has no lasting effect on later updates. `drawGraph` hands the data's own labels to the drawing code. For the intensity curve those labels say nothing about intensity type or normalisation.

I'll give the display a flag, `followsData_`. `autoScale` sets it. A successful `editOptions` clears it. `update` re-runs `autoScale` while it is set. I could simply autoscale on every update, which is the obvious fix. That would throw away limits the user just typed in, and distributions must keep them while a scan point's data grow.

For the intensity curve, the user's limits only make sense for the quantity they were set for. So I record what the fit was made for: intensity type, normalize, the autoscale flags and the fixed scale limits. If that differs at update time, following resumes. This needs a small `CurveSource` value that can be compared with ==.

The y range of the intensity curve comes from the intensity options, not from the raw minimum and maximum, so the curve goes to `applyIntensityCurveRange` in its own module. With the defaults the axis starts at 0, and a fixed top from the options wins over the data. The x range is still fitted over all bins. Other kinds keep the min/max path. A flat series, or a single value, would give equal limits, so I widen those with `widenEmptyRange`.

For drawing, I pass a `GraphLook` with the font height and, for intensity curves, titles from `intensityCurveXTitle` and `intensityCurveYTitle`. The y title depends on the type and on normalize. The drawing code falls back to the data labels when a title is empty. The header needs the new `drawGraph` signature and a `followsData()` accessor.

A test should walk a live curve through these steps:
- the initial fit starts at 0;
- the top grows as the run goes on;
- normalisation switches to coefficients;
- a manual top of 99 survives an update;
- a type change refits;
- a fixed top of 2 from the options holds, even after Auto-Adjust.

A second test should check that a distribution keeps the user's 99 while its data grow.